When a downloaded photo is filed, the rename from the scratch name to its final name opens the file a second time by name. This happens after the copy is closed. The file should instead be renamed while it is still open, with no second opening, and closed afterwards. The rule must stay the same: a taken name is never replaced.

Today FileSystem::RenameNoReplace takes a source and a target path. In the fake file system it logs "rename source -> target" and returns false when the target key exists as a file or a folder. Otherwise it moves the entry under the new key. The copy path flushes, closes, then renames, so on Windows the rename probably reopens the file by name. I am moving the operation onto OutputFile so the rename goes through the open handle where the system offers that. A fallback by name stays for systems whose ntdll lacks it, which is why Win32FileSystem gets a renameByName switch.

In the fake, FakeOutputFile::RenameNoReplace has to check the target key against files and dirs, move the bytes to the new key, erase the old one, and update key_. The file stays open, so a later write or close acts on the new name. That is why the expected log in the copy test becomes "close" on the final name after "rename". The wrapper file system in the taken-name test loses its forwarding override. The local tests should pin down several things: the rename refuses a taken file, a taken folder and, on Windows, a case variant; it throws with code 3 for a missing folder; it works in folders both shorter and longer than 260 characters; and bytes written after the rename land in the renamed file.